The HTTP client can only hand back a reply with the whole body held in memory. A body beyond maxBody either fails or is truncated. That makes large downloads impossible, such as files, archives or long exports, unless memory grows with the body. Callers need a way to take the body piece by piece as it arrives, with the status and headers first. They also need to be able to stop the transfer early and get a clear error when they do, so that memory stays flat whatever the size.

Today `Client::send` runs one curl transfer, and the `Transfer::onBody` callback appends into `response.body`. It caps the size at `maxBody`, or at `maxErrorBody` for non-2xx statuses. After `curl_easy_perform` it turns `overflow` into either an error ("response body larger than N bytes") or `truncated`, depending on `truncateBody` and `errorBodyCut`. Nothing can receive bytes as they stream. The limits exist only because everything is buffered.

I'll add a second overload of `send` that takes an abstract `BodySink` with two methods. `head(status, headers)` is called once before any body byte. `body(piece)` is called for each chunk. Both overloads go through one private `perform` that takes a nullable sink pointer, so the request setup isn't duplicated. A callback type on Request or a flag in ClientOptions would mix per-call streaming into shared state. A separate overload makes it explicit that maxBody, maxErrorBody and truncateBody don't apply, and that `r->body` stays empty. In `onBody` the sink path returns before any limit logic. I'll factor the status read into a `statusNow` helper, since head needs it too.

Edge cases come next. An empty body never triggers `onBody`, so after a successful perform I deliver head if it hasn't been delivered yet, and treat a refusal as a write error. A false return from either method sets `stopped` and returns 0 to curl. `stopped` must be checked before `overflow` and before the timeout branch, so the message is "stopped by the receiver" and not a generic curl failure. Tests should pin down several things. Head comes before body, even for an empty reply. Pieces concatenate to the full body, even past maxBody. Stopping in head and stopping in body both give the stopped error. The in-memory path behaves as it did before.